Every small transaction on an FTDI device is slow. A single register read or write waits a whole USB latency period, 16 ms by default, before its read-back arrives. Each transaction also starts with a purge it usually does not need. I want an optional low-latency mode on an open device, reachable from the C API as setLowLatency/getLowLatency (plus the detailed qz_ variant). With it on, a short transaction should finish in about one USB frame. Turning it off must restore the previous behaviour and the latency timer the user had. Bad handles and drivers that cannot do it must be reported, leaving the device unchanged.

Today `beginTransaction` always calls `purgeDevice` first. If the descriptor has a clock, it then sets the transaction baud when it differs from the remembered one. The driver keeps its default 4096-byte IN transfer size. That means read-back reaches the host only when a request fills, or when the chip's latency timer expires and sends a short packet. A small transaction never fills 4096 bytes, so every one of them waits out the timer. That is the delay users feel.

Lowering the timer with the existing `setLatencyTimer` does not solve this. Each transaction would still wait one period, only a shorter one. So I want the IN transfer size cut to a single packet, which makes every full packet complete a request at once. The packet is 512 bytes on a high-speed port and 64 otherwise. I work it out from `qz::packetData(dev)`: if the payload plus the 2 status bytes equals 512, the port is high speed. This only helps if no transaction leaves a part-filled packet behind. The transport has to pad each stream with idle samples to whole packets of read-back, and that work belongs in the transaction code, not here. The timer still goes down to 2 ms, because a transaction that a timer expiry happens to split would otherwise wait a full default period for its tail.

The purge can also be skipped in this mode. A transaction that ended well has fetched all of its read-back, so both queues are empty. I keep that fact in a `LinkTuning` record per device, as `queueEmpty`. `beginTransaction` then purges only when the mode is off or that flag is false. The code that sets and clears `queueEmpty`, and the skipping of needless bit-mode requests, still needs a look in the transfer path. The state belongs next to `rememberedBaudRate`, set through `setLowLatencyState`.

Turning the mode on sets the USB parameters first. The OUT size stays at 4096. It then reads the current timer so it can be restored later, and sets 2 ms. If setting the timer fails, the transfer size goes back to 4096 and the state is not recorded, so nothing has changed. If reading the old timer fails, `previousLatency` stays empty and turning the mode off leaves the timer alone. Turning it off clears the state first and then restores both settings. The mode counts as off even if the driver refuses, and the first failure is returned. A request for the state the device is already in succeeds without touching the driver. A handle with no remembered baud rate is `QZ_BAD_ARGUMENT`. A driver without `FT_SetUSBParameters` reports `FT_NOT_SUPPORTED` from the first call, before anything has changed. The public `setLowLatency` maps all of this to 0 or -1. `getLowLatency` returns 1, 0 or -1 under the same session lock.

Outside this file, the header needs the three declarations and a comment describing the mode. The command-line tool should turn the mode on by default and offer `--no-low-latency` to keep the old 4096-byte behaviour.

Tests should cover several things:
- A fresh device reports off.
- On then off restores the exact earlier timer and the 4096 transfer size.
- Repeated on or off calls are no-ops.
- A failing timer set rolls back the transfer size.
- An unopened handle yields -1 from both calls.
- `beginTransaction` skips the purge only while the mode is on and `queueEmpty` is true.
- With the mode on, transactions are padded to whole packets.